When a first installation fails partway, the rollback takes back files, folders, registry entries, the maintenance folder, settings and the uninstall entry. Services it registered, shortcuts it created and share counters it wrote are left behind. The machine should be returned to how it was before the run.

Today UndoFirstInstall logs the warning and then calls RollbackCommittedFiles, RollbackCopiedFiles and _undo_Registry, followed by what comes after. Nothing there deals with services, links or share counters. A failed first install can therefore leave a registered service pointing at a removed program, dangling shortcuts, or raised counters on shared files. I want the run to note, before it changes each of these, what was not there yet. For services and links it should note only those that were absent, so a service or link that already existed before the run is never taken away. The undo then removes exactly what was noted.

The order inside UndoFirstInstall matters. A running service holds its program file open, so services must be stopped and removed before the file rollbacks try to delete that file. Shortcuts go right after, before the files. The share-counter restore is probably done alongside the registry undo, but I still need to check where it belongs. The header gets the note and undo declarations, and the comments in both files name the new kinds. The note calls have to be wired in where services, links and counters are written. Tests should cover three things. A failed first install removes a service it registered, even while that service is running. A service or link that existed before the run survives. Share counters return to their prior values.